When a picture's file name holds odd bytes after its extension, such as a line break and more text, the exported copy's extension gathers letters from beyond them. The copy should keep only the real extension ("png"), so names and archive locations stay sensible.

RectEx_pictureExportName walks the extension from StrX_extension and skips any byte that is not a letter or a digit, while still taking later alphanumerics until it has 8. For a picture named "a.png" followed by a CR LF and a header-like line, the extension comes out as "png" plus the first letters of the trailing text, so the copy's name and its Content-Location carry a made-up type. I want to stop at the first byte that is not a letter or a digit, and still cap at 8 and fall back to "jpg" when nothing is left.

Filtering harder would not help, because the bytes after a break never belong to the extension. The header comment on the declaration needs the same wording. The export test should pin the copy as "01/image02.png", check that the archive holds "Content-Location: 01/image02.png", and check that the trailing line adds no header to it.